The shared archive reader and the ZIP code sit together in one flat `packer` namespace, and their headers do not say which folder they belong to or what they may include. Give each area its own namespace and document its boundaries, so the engine's layout stays understandable and dependencies don't drift.

Today this header declares the reader in plain `namespace packer`. It forward-declares `zip::Guard` nested inside that same namespace and points at `zip_guard.h`. Its opening comment only says the reader is engine-internal and shared by detection, unpacking, listing and verification. Nothing states that the reader belongs to a `read/` area, what that area may depend on, or that code outside src/packer should use the API at the top instead. I am moving the reader into `packer::read`. The `Guard` forward declaration moves out to its own `packer::zip` block ahead of it, since zip is a sibling namespace and no longer a child. The comment now points at `zip/guard.h`, and the ZIP writer header gets a matching folder-level comment. Nesting zip under read would misstate ownership, because zip holds both directions of ZIP.

Every user of `ReaderFree`, `size_on_disk`, `entry_path` and the other names here probably needs a `read::` qualifier or a using-declaration. Includes of the old guard header need updating as well. The main check is that the whole tree still builds and the existing detection, unpack, list and verify tests pass unchanged.